Several source and test files no longer match the project's formatting style: some lines run past the column limit, and continuation breaks are placed inconsistently, with the `=` or operator sometimes trailing. The goal is uniform, reformatted code with no change in behaviour, so future diffs stay clean.

In Progress::line the returned string concatenation spans two overlong lines. Elsewhere, HttpServer and the tests break after `=` in initialisations and pack QTest::newRow chains past the limit. None of this affects behaviour; it is purely a layout mismatch with the style the project wants: a narrower width, with binary operators and `=` leading the continuation line. I'd rather run the formatter over every affected file than hand-wrap one function. Fixing only Progress::line would leave HttpServer.cpp and both test files inconsistent, and the next formatter run would churn them anyway.

The one spot needing care is the byte literal written as "1\xA0" "234". It must stay two adjacent literals, because merging them would let the hex escape swallow the digits that follow. Wrapping it across lines is fine as long as the pieces stay separate. The existing tests already pin the exact "Transfering: … % Done)." texts and the data rows. They should pass unchanged, which confirms that only whitespace moved.